The browser's download naming hardcodes a Chinese default file name ("下载文件") for when a page's suggested name cleans up to nothing. The rest of the download flow is also hardcoded: tray messages and the loading cover text. The wanted outcome is that the caller supplies this text, so it follows the program's UI texts and not a literal buried in the browser code. The browser code should also sit in its own namespace next to its siblings.

Right now safeFileName takes only the suggested name. It strips everything up to the last slash or backslash and trims leading and trailing dots and spaces. If nothing is left, it returns the file-local kDefaultName constant. That constant is the one piece of user-facing wording in an otherwise language-neutral routine. PageDownloads is moving to a texts struct that holds the saved and failed titles and texts and a default file name, so the fallback should come from there too. I'm adding a fallback parameter rather than giving it a default argument, so no caller can quietly get the old literal. The long-name truncation to kMaxLength with its kept extension, and unclaimedFileName, stay as they are. I'm also moving everything into lanpo::qt::browser to match the reorganisation of the surrounding files.

The SafeFileName header needs the new signature and namespace. Any other callers and tests need a look so they pass a fallback and use the new namespace. A test should check that a name that trims away entirely, such as only dots or spaces, or a path ending in a separator, returns exactly the given fallback string. It should also check that a name that still has characters left never returns the fallback.